Today a print run hands its pages to the print service and only afterwards tries to find out whether the service took the job, by guessing it from the queue. A Cancel pressed after the hand-over cannot stop anything. It should work differently. The run's pages go out as one job whose number is known from the start, with the paper settings applied by the driver. Cancelling during the hand-over should cancel that job at the service. The result should carry the job's number, and messages should say whether anything reached the printer.

Right now imprimeLote marks the printer's jobs with markJobs before the run. Once the painter ends, jobState compares against that mark and also reads lastSubmissionError to guess which job is ours. The waiting lambda in espera(true) ignores the stop flag after the hand-over, so Cancel does nothing at that point. When the service gives no answer, a job that may well print is only noted in an aviso. The result has no job number, so the window can follow the job only through enCola. I want the pages written to a document of the run's own. submitJob then creates the job, gets its number back and sends the document with the paper settings as options. This replaces setSourceOn poking the QPrintEngine. Guessing the job from a mark is fragile when other jobs arrive at the same time; creating the job ourselves gives the number directly.

ResultadoImpresion gets a trabajo field, 0 when no job is created. The doc comment has to describe the new rules. Cancel before the hand-over stops the waiting. Cancel during it stops the transfer and cancels the job, and the aviso says whether the job was removed. A job that is refused, aborted or cancelled fails, and the message says whether anything reached the printer. Silence after the whole document is sent stays a success with an aviso, so the job is not printed twice. A run stopped while its pages were being made still sends the pages so far. The test double's jobChecks now counts submitJob calls. Tests should pin the job number in the result, a refusal after a partial transfer, a cancel during the hand-over, and the unanswered-after-complete case.